When a deploy request comes from the host's own door, the host currently places the unit without any check. There is no test that it may deploy now, that the square lies in its area and is free, or that it really bought a unit of that kind. A client's request gets all of these checks. The host's own placements should be held to the same rules. The one difference is payment: the host paid in its shop, so it must have a unit of that type waiting among its bought units, and its gold is not charged again. Otherwise the host's game can drift from what the clients enforce.

Today ObeyDeployUnit runs DeployAllowed only when the request is not FromDoor. The comment reasons that the host's units were paid for in its shop and that its screen only offers its own marked area, so they are trusted. DeployAllowed then checks a buyable type, the player's turn or first-player window, the deployment area, free squares, and `owner.gold < price`. That gold test suits a client, who pays here. For the host it would be wrong, because the host already spent its gold in the shop. That is probably why the host bypasses the whole check, and with it every other rule.

My plan is to call DeployAllowed on every path and pass it whether the request is the host's own. For the host, payment means a unit of that type sits in `owner.bought`. For a client, it stays gold covering the price. If a request is refused, only a client is sent GAME_PREPAREDEPLOY. The host's screen just stays in its deployment. I prefer this to a separate host validator because the turn, area and square rules stay in one place. Whether the matching bought entry gets consumed on placement is a separate matter that I still need to look at in the door code.

The tests need changing to match. TheDoorPlacesTheHostsOwnUnitAtOnceWithoutTheGoldOfARequest sets gold to 0, so it now needs a bought soldier in `p[0].bought`. TheHostsOwnDeploymentIsAnnouncedAndOthersChargeIt deploys at 12,11 with no existing army. That square may lie outside the host's area now that the area is enforced. I'll first add a unit at 12,12 so 12,11 falls near his first unit, and also give him a bought soldier. The army then grows to two, so the new unit is index 1. Its id, moves 0 before his turn and 3 after, and the client's gold charge must still hold.